While a message box blocks the window, a screen reader still reports the window and its controls (the entry field and the buttons) as available, although input can't reach them. They should be announced as unavailable while the box is up and as available again once it closes, so that blind users aren't misled.

Right now the factory in InstallAccessibleRole builds a plain QAccessibleWidget carrying the chosen role. The form and the other widgets that go through it get Qt's default state, and that state says nothing about an application-modal box blocking their window. The entry field has its own interface with the same gap. The fix belongs in one place: a wrapper in the blocked_window header, templated over the base interface, that marks the state disabled while the window is blocked. The role factory then wraps QAccessibleWidget in it, and TEditAccessible derives from it and takes its state from it. Patching each widget's state by hand would spread the same check around.

Screen readers also need to be told when availability flips, so MessageDialog's ShowAndWait should announce it after show() and again after the loop ends. Buttons probably need the same wrapper somewhere. They must still keep Qt's push-button Press and SetFocus actions and its pressed state. Tests should check that every widget in the window turns disabled under an application-modal QDialog and recovers after accept(). They should also check the button actions and the pressed state.